The sfx command, like the other quelt-cli commands, handles its options on its own. It has no quiet or verbose mode, no --progress, and its help text lists only its own flags. It always prints its "wrote … (stub …)" line, with nothing to silence it. Every command should accept the same shared options (-q, -v, --progress, --version, '--') and behave the same way, so that scripts can rely on them. The sfx help should list those shared options, and the success message should respect quiet mode.

Today runSfx builds a static option table by hand, ending in a null sentinel, and calls getopt_long with the short string "o:h". Any flag outside that table falls into the default case and returns usageError("sfx", "unknown option"). So a script that passes -q or --progress to every command fails here with a usage error. The help text has its own "-h, --help" line. On success the message goes straight to std::cout, so there is no way to quiet it. The same pattern appears in the uuencode/uudecode runners, and I am bringing all of them onto one shared option layer declared in cli/Options.h.

I could add 'q', 'v' and a progress entry by hand to each command's table and switch, but then every command repeats the same cases and they drift apart. Instead I wrap the command-specific entries with withCommonOptions, which returns a container whose data() I pass to getopt_long, and I extend the short string with withCommonShort("o:h"). Because the container is now built at run time rather than being a static array, I probably need to check that withCommonOptions appends the null terminator itself, since I no longer write it. At the top of the loop, takeCommonOption(c) decides first. Taken::Yes means the option was consumed, so the loop continues. Taken::Exit means something like --version already printed, so I return kOk. Taken::No falls through to the existing switch. I keep 'h' local so the command prints its own help followed by kCommonHelp. That is also why the "-h, --help" line comes out of kSfxHelp: the shared block should describe it once.

The success line "wrote … (stub …)" moves from std::cout to say(), which presumably stays silent under -q. Error reporting through sfx.Host.ShowError and the exit codes (kUnreadable when the zip is not a regular file) are left as they are. I need to make sure the common short letters don't collide with sfx's own: 'o' and 'h' are the only short options here, and the remaining long options use private codes (c, d, r, A, F, H, w, f). If a common option uses one of those letters, takeCommonOption would claim it first, so I should check that.

Tests should pin down several things. `sfx -q` on a valid zip writes nothing to standard output and still exits 0. `sfx --version` exits 0 without building anything. `sfx --help` prints the sfx text followed by the common block. An unknown flag still gives the usage error. The existing long options, such as --overwrite and --force, still parse after the table rewrite.